Several source files each keep their own private case-insensitive string comparison, and they do not agree. The accounting-entry code trims both strings before comparing, while the stock-posting code does not. Code, account and flag comparisons should come from one shared place so they behave the same everywhere. This file must keep comparing trimmed codes and account numbers, ignoring case.

In this file an anonymous-namespace `Igual` trims both strings and then compares them case-insensitively. `Suma` uses it to merge amounts that share a code. `ArmadoAsiento::ImportesDeCuentas` uses it twice: once to match an article code from the recordset against `articulos_`, and once to match the account against `cuentas_`. Codes and accounts read from the database often carry padding, so the trim is essential here. The posting code keeps a different `Igual` that does not trim. Its callers trim by hand where they need to, as `EsSI` and the `cuenta` checks do. Two functions with the same name but different meanings invite mistakes.

The shared text helpers should provide both forms under explicit names: `Iguales` for the plain case-insensitive match and `IgualesRecortados` for the trimmed one. Here I delete the local helper, include the text header, and bring in `textos::IgualesRecortados` with a using-declaration. That keeps the call sites short and makes the trimming visible in the name. I pick the trimmed variant on purpose: using `Iguales` would quietly stop padded codes from matching. The posting files switch to `Iguales`, and the main program also changes to register its arguments. A test should check that codes differing only in case or in surrounding whitespace are still summed together in `Suma`, and that their amounts still reach the matching account.